A SoundFont 2 bank whose sample header gives an end before its start, or whose bytes are cut short or damaged, should never make the reader touch memory it shouldn't. Such a sample should load with no frames and report "Missing sample data".

In HeaderFrames the frames are copied from a subspan of records_.sampleData sized by (end - start) into a FrameList of that length. On little-endian hosts this is a single std::memcpy. When a header's range yields no frames, the list is empty and list.data() may well be null. Calling memcpy with a null pointer is undefined even with a size of zero, and the sanitizers flag it. The fix is to skip the copy when the list is empty. I prefer that to special-casing reversed ranges before the copy, because an empty list is the general condition that covers every zero-length case. The big-endian loop already does nothing for an empty list.

I still need to check how a reversed range is clamped before the FrameList is built. A test should take a header with start 8 and end 2 over a ten-frame sample. It should pin down zero frames, the sample's end reading -6 (probably relative to start), and the waveform's error message "Missing sample data". Alongside it, a sweep that cuts the built bank at every length and sets every byte to 0xFF should show, under the sanitizers, that every variant either reads or throws VorpError.